When a save of a settings file is killed partway through, for example by a signal, the results are poor. Saving a file that did not exist yet leaves an empty settings file behind. Every interrupted save also leaves a stray temporary file with a random name that nothing ever removes. An interrupted save should leave either the previous file or no file at all. The next save should clean up whatever the killed one left, and the result should stay private to the owner. This matters because the file holds stored passwords and users should never find a blank or cluttered profile.

Today SafeWriter locks the target before it writes. If the target is missing, it creates the target with O_CREAT | O_EXCL at 0600 just to have something to flock, and it records that in createdTarget_. The content goes into a temp file made by mkstemp from target + ".XXXXXX". That file is fsynced, closed and renamed over the target. Cleanup lives entirely in the destructor: it unlinks the temp name and, if createdTarget_ is still set, the target too. That holds up as long as the process survives to run the destructor.

A process killed by a signal runs no destructors. A first save killed midway therefore leaves an empty target, which is exactly the "empty file" a reader should never see. Any killed save also leaves a randomly named temp file. No later save knows that name, so these files pile up. The cure has to work without any cleanup code running at crash time.

I will give the temp file one fixed name, target plus kTempSuffix. The next save then finds the leftover by construction and replaces it, with no scanning for patterns. Lock no longer creates the target. When the target is missing, it returns 0, and the flock is taken on the temp file itself. A second save of the same file then fails to lock the temp file and is refused, just as a locked target is refused. Because truncation comes only after the lock succeeds, a save that loses the race never wipes a save in progress. createdTarget_ and its unlink in the destructor go away. The destructor unlinks the temp file only while its descriptor, and so its lock, is still held, and it unlinks before closing so the name is ours when it goes. Scanning the directory for ".XXXXXX"-style names was the other option the code suggests. It would risk deleting another process's live temp file, so I am not taking it.

A fixed, predictable name brings edge cases that mkstemp's O_EXCL used to cover. The name might be a symlink someone placed there, so I open with O_NOFOLLOW. It might be a FIFO, so I add O_NONBLOCK and check S_ISREG after fstat. A leftover may carry wider rights, such as 0644, and O_CREAT's mode does not apply to an existing file. So after locking I ftruncate to 0 and fchmod to 0600 before writing.

The tests should pin this down in a real crash rather than a simulated one. A forked child disables core dumps, sets RLIMIT_FSIZE to 4096, restores SIGXFSZ to its default, and saves a profile grown past that limit with 200 keys of 60 characters each. The parent checks that the child died of SIGXFSZ. For the existing target, the content must be unchanged; for a new target, no file must exist at all. The next save must succeed and reload with the last key. At the end the directory listing must equal what it was before plus the one new file, which catches stray temp files. The new file must have owner read and write only.

A second test plants a 0644 leftover under the fixed name with distinctive content. It checks that a save leaves no trace of that content, that the listing is unchanged, and that the result is 0600. Then it replaces the leftover with a symlink to another file and expects the save to fail while that file stays untouched.